The scripted message boxes used by the window's widget tests answer yes/no questions and save prompts in two places with the same logic. Each place pops the next scripted answer, or fails the test on a question nobody scripted. The duplication should go, so that both kinds of question behave identically and stay that way as the test helpers grow.

In ScriptedMessages, ask and askToSave each record the question in their own log (asked, askedToSave). Each then repeats one routine. If its queue (answers or saveChoices) is empty, it reports ADD_FAILURE with "unexpected question:" and the text, and returns a fallback: false for ask, SaveChoice::Cancel for askToSave. Otherwise it takes the front of the queue and pops it. The only differences are the element type and the fallback.

I'll put that routine into one private static member template over the answer type. It takes the queue by reference, the unscripted fallback, and the question text for the failure message. Both overrides keep their logging and return its result. A member template fits because the two queues are different deque element types.

Behaviour must not change. An empty script still fails the test instead of blocking on a dialog, and answers are still consumed in order. The fixture in shown_window.h is also being reworked to own more of the setup, so the existing window tests that script answers and hit unexpected questions are what confirm this still holds.